Several helpers still carry old underscore-style names such as Path_Join, Same_File and Make_Folders, and these sit oddly beside the camelCase names used elsewhere. They should take camelCase names so call sites read the same way throughout. Joining behaviour must not change.

Right now Path_Join takes a drive, a folder from Path_Split, a name and a separator. An empty folder gives drive plus name, and a lone separator folder gives drive, separator, name. It is declared with a default separator of kPathSep. Its callers are the file-deletion loop, the copy helper's sourcePath and destinationPath, and MainActions::save. The underscore names are only a naming problem. I rename the function in place and keep the signature and body as they are, rather than adding a forwarding wrapper. A wrapper would keep both spellings alive, and this sweep also renames Same_File, Make_Folders, Msg_Notice, Err_Description and similar helpers.

Every call site has to move in the same step, including the PathJoin.UndoesPathSplit test. That test joins the Path_Split parts of Windows paths with kWindowsSep ("C:\dir\f.pdf", "C:\f.pdf", "C:f.pdf", "f.pdf") and of slash paths with the default separator. It should keep asserting that the joined result equals the original path, so I can see the rename changed nothing. I still need to check other files for stray old names.